Creating a checkout session currently warms the session table's cache through a lock-free side channel that reads the table's layout outside the lock. Its benefit doesn't justify the coupling. Session creation should go back to a plain insert under the lock, behaving the same otherwise.

Today create_session draws the id, then calls Store::prefetch_insert before filling in items and status. That forwards to SessionTable::prefetch_insert, which reads two relaxed atomics, insert_hint_ and old_hint_. Each packs a slot array's address with log2 of its capacity in the low six bits. It then issues __builtin_prefetch on the home slot and control byte. Keeping this working means grow() and the end of migrate_step() must call publish_hints() under the lock. It also needs hint_of with its alignment static_assert, a dedicated 64-byte-aligned line for the hints, and the <bit> and <atomic> includes. That is a lot of coupling between the store and the table's internals for a speculative win. A stale hint can also point at old slots that migrate_step is handing back to the system.

I'm removing the whole mechanism rather than trimming it, because every part exists only to serve prefetch_insert. create_session builds the record straight through and then calls Store::instance().write. The copy into out still happens before the lock. reserve_one still refuses a table that cannot grow. Before removing the declarations, I need to check that nothing else calls prefetch_insert or the hint members. Tests should confirm that a created session is stored and matches out, and that inserts across a grow and a full migration still find every record.